While a character's line of text is on screen, the mouse cursor and clicks behave badly. The pointer stays visible and can still highlight dialog lines underneath, and a click meant to dismiss the text can fall through to the dialog box and pick an option. Wanted: the cursor hides while the text shows and hovers nothing. Only a left click or double click skips the text, and the click goes no further. The cursor comes back afterwards, unless the game hides the cursor itself. In that case a click skips only when the game always allows skipping. Painting the dialog shows the cursor again.

Today the control probably shows the current text without touching the cursor, and it sends mouse events the usual way. A mouse move over a dialog line still sets the hovered part. A left click while text is up may either skip the text or reach the dialog box, depending on dispatch order. Nothing seems to tie cursor visibility to whether a current text is running. I still need to check how DispatchMouseEvent routes clicks and whether the world cursor control is ever asked to hide.

The rule I want is this. StartCurrentText hides the cursor through whatever GetCursorControl returns. While the cursor is hidden this way, a mouse move hovers nothing. A right button up is ignored for skipping. A left button up or left double click ends the current text and is consumed, so the running dialog stays the same and no option gets picked. Ending the text shows the cursor again. The game's own cursor-hiding setting, GameHideCursor, complicates this. If the game hides the cursor itself, ending the text must not show it, and a click skips only when GameAlwaysAllowSkipText is set. Otherwise the player could skip blind-clicking text the author meant to be unskippable. PaintDialog then shows the cursor, because a dialog choice needs a pointer, and hovering works again.

I could track a separate "text is showing" flag and have every mouse handler check it. But the cursor's visibility already says what the player can interact with. It seems cleaner to gate hover and click dispatch on the cursor being hidden by the text, and to keep the skip decision in one place in the mouse dispatch path. The separate flag would also drift from what the player actually sees.

There are edge cases. A double click must count like a left up, or fast clickers will not skip. A right click must not skip, and it must not leak to the dialog either. Starting a second text while the game hides the cursor must not make the cursor visible. If the control has no cursor control at all, which is probably true of the plain THGameControl, the new code has to tolerate a null return.

The test needs a control that actually owns a cursor. So I add a small TCursorGameControl that overrides GetCursorControl to return its own TCursorControl. Load also takes an optional flag that swaps the game's owner for that control before preloading. The swap takes the Kestrune pointer from the existing owner, resets the owner, deletes that Kestrune, and installs the new control. I still need to check that this ownership dance is right for TGame and that the new control creates its own Kestrune as the old one did.

The test opens a dialog with a part and takes a point inside the first line rect. It starts a text and asserts that the cursor is hidden and that a move hovers part -1. A right up leaves the text in place. A left up clears the text, keeps the same running dialog, and makes the cursor visible again. Next it sets GameHideCursor and starts another text. A left up must not skip, but after GameAlwaysAllowSkipText is set a double click does, and the cursor stays hidden. Finally, PaintDialog returns true and shows the cursor, and a move over the line hovers part 0.